In both graphics backends, enumAdapterMode and adapterDisplayMode each build a DisplayMode from the native mode struct with the same field-by-field initializer written twice. If one copy changes, for example the format or refresh-rate handling, the two can drift apart. I want a single conversion per backend that both functions use, with each function reporting exactly the same values as it does today.

In the D3D9 backend, enumAdapterMode and adapterDisplayMode both fill a D3DDISPLAYMODE and, when the call succeeds, assign out from Width, Height, RefreshRate and the D3DFORMAT cast to Format. The GL backend does the same from an SDL_DisplayMode, casting w, h and refresh_rate to uint32_t and always setting Format::X8R8G8B8. I'll add a free function modeOf next to each class. It takes the native struct and returns a DisplayMode, and the four call sites assign its result. I'm not adding a shared helper on GraphicsSystem, because each backend's native type differs and only that backend's file knows its headers. I'll note in the GL version that SDL's refresh rate 0 means unknown, as ours does, so passing it through is correct.

The behaviour must stay the same. out is still written only on success in D3D9, only after the index check in GL enumAdapterMode, and only after the SDL checks in adapterDisplayMode. Both backends name the function modeOf, so I should check that nothing else in either file already uses that name. A test should pin down that every field matches the native mode, including refresh rate 0 passing through unchanged, and that out is untouched on failure.